In the origin-lookup test fixture, two tests spell out the same steps for typing an origin document. ATypedOutgoingInvoiceIsFoundAmongTheCustomersOwn works on the outgoing-invoice series and number fields. AComplementNamesAPurchaseOfItsSupplier works on the purchase series and number fields. Each one types the series, leaves for the number, and stops if a message appears. Otherwise it types the number and leaves back to the series. Because the sequence is duplicated, the two copies can drift apart, and each new origin test has to copy it again. The sequence should live in one place the fixture shares, with both tests behaving exactly as they do now.

Both loops repeat one protocol. They call Typing on the series control, then Leave toward the number control, and keep the returned message code. If that code is empty, they call Typing on the number control and Leave back toward the series, and that second code becomes the result. The only differences are which pair of controls is used and which case strings are typed: dbeSerieSaida/dbeNumeroSaida in one test, dbeCdSerie/dbeNrNotaFisc in the other. Every table-driven case then compares the final code to c.code. So the protocol is fixture-level behaviour, and it is worth naming once, next to Typing, Leave and Qualify.

I plan a protected fixture helper. It takes the series control, the number control and the two texts, and returns the code. An if-with-initializer lets it return early when the series is rejected. I prefer passing the two controls over passing a flag that picks a "sale" or "purchase" pair. A flag would tie the fixture to form fields it otherwise knows nothing about. Explicit controls also keep it usable for any future origin pair.

The edge case I have to keep is the early stop. When the series is refused, the number must never be typed, and the code returned must be the one from leaving the series field. The outgoing-invoice test's later checks depend on that: Related on NRLANCTONFIT and NRNOTAFISC, and the Calls("GetItemProduto") count taken before typing. At each call site `code` becomes const, which is fine because nothing reassigns it. No other files need to change. The existing case tables already cover both branches, rejected series and accepted series with a good or bad number, so they will show whether the behaviour survives. No new test is needed, provided every case keeps the same code, posting and stored values.